A label that shows a path, such as the game folder, garbles any character outside the Windows-1251 code page, because the canvas only draws text that has passed through that code page. Such text should be drawn with its real Unicode characters, so a user's actual folder name appears correctly.

Today TCanvas::DrawText takes a std::string, converts it with WideFromCp1251 and hands the result to DrawTextW. Anything that started out wide, like a window caption read with GetWindowTextW, first goes through Cp1251FromWide in Caption() and then back again. Characters the code page lacks are lost on that round trip. I add an overload that takes a std::wstring_view and draws it directly. The std::string version becomes a thin wrapper that converts and forwards, so all current callers keep their behaviour.

The view passed from the wrapper points into a temporary wstring. That temporary lives until the end of the full expression, so the forwarding call is fine. I switch to w.data() with the size, since a view need not be null-terminated. The header needs string_view, and TLabel should paint from a wide caption. A test should paint a label whose caption holds a character outside 1251 and check that it survives, and check that existing std::string callers draw the same as before.